The decay-data sampling code is split across three namespaces. ChainEdits sits under material_transmute, and replica_chain sits under derived, even though both belong with the half-life sampling in decay_branching_uncertainty. Callers also have to reach into the driver's namespace to get at decay edits. The goal is to consolidate this so that uncertainty code no longer depends on the driver layer.

Today the time-correction-factor ensemble samples half-lives with decay_branching_uncertainty::sample_half_lives. It then builds a material_transmute::ChainEdits and applies it to the chain to get each replica's copy. In the header and source, ChainEdits and replica_chain are being folded into the decay_branching_uncertainty namespace. The replica driver is also moving into a new replicas namespace. So the material_transmute spelling here will stop resolving, and I need to point both the type and its static apply at decay_branching_uncertainty.

The behaviour stays the same. Only the qualified names change, and the edits still carry the sampled half_lives per replica r. I could add a using-declaration, as the replicas source now does, but the fully qualified name matches the neighbouring sample_half_lives call. Any other users of derived::replica_chain or material_transmute::ChainEdits probably need the same update. The existing ensemble tests should keep passing unchanged. What they need to pin down is that the same seed and replica index give identical factors.